When opening a file turns up serial pictures in the same folder, or the file needs a password, a question box appears. The busy cursor's mouse capture stays on while it waits, so the box's buttons cannot be clicked. The user is stuck. Questions asked mid-open must take clicks, and the busy cursor should come back afterwards.

During an open, the busy cursor is on and holds the mouse capture. CollectSerialImages calls AskYesNo when SerialImageAnswer is 0, and PasswordGiven shows a text-input request. Both ask the user something while the capture is still held, so the clicks never reach the box. Turning the busy cursor off at the start of the open and on again at each return would be fragile. Instead I want a small scoped guard that calls SetBusyCursor(nullptr, false) when created and SetBusyCursor(nullptr, true) when destroyed. Each question site then wraps only the ask, and the cursor comes back on every exit path. The guard is non-copyable so it can never restore twice. The guard goes only in the SerialImageAnswer == 0 branch, so stored answers skip it.

The test for serial pictures should record desktop.HasMouseCapture() from inside the next box through DuringNextBox and expect it to be false. The existing checks on the box text and the loaded part stay as they are. A similar check for the password prompt probably belongs in its own test.